The long-line bracket-match benchmark builds its own TCEditor by hand: a custom deleter, buffer sizing, memcpy and setting the scanner and highlight kind. Other benchmarks need the same setup, and copying it around invites drift. The fixture should come from the shared benchmark helper, and the header comment should say what the benchmark actually measures.

Today `longLineEditor()` owns a static `std::unique_ptr<TCEditor, EditorDeleter>`. Inside a lambda it constructs the editor with an 80x25 rect, sets `scanLine = scanLineC` and `highlightKind = 1`, calls `setBufSize`, copies the text in with `std::memcpy` and sets the buffer length. That boilerplate is generic. I'd rather use one shared helper, probably in `bench/bench_editor.h`, that returns an owning `BenchEditor` holding the given text with a scanner attached. Only `ShowMatchPairFly` and `DontWaitForPair` stay local, because only this bench needs them. Once the helper does the work, the local deleter goes away, and so do the `<cstring>`, `<memory>`, `editor_view.h` and `line_scanners.h` includes. I still need to confirm that the helper header pulls in whatever declares `scanLineC`, and that `BenchEditor` behaves like a pointer, since the code keeps using `e->`.

Before relying on the helper I also need to check that it sets the same `highlightKind` the old code set. If it doesn't, the C highlighting path, and with it the timings, could change. The 59990-character line of `{"a","b"},` stays the same. I'm rewording the header comment to describe the three move patterns the benchmarks run: near the line's start, near its end, and onto the outer braces whose partners span the line. The old wording stated a cost claim instead.